When I press Connect in the server settings dialog while a connection is already open and confirm "Reconnect?", the status bar says "Connecting..." right away. The dialog then sits there while the old connection is closed, so it looks hung. During a reconnect the status should tell the user that the program is busy talking to the server and that they should wait. The short "Connect Fail!" error should also be one shared message, so the dialog and the main window always show the same text.

Today btnConnectClick checks fServer.Ftp().Connected() inline and only uses the result to ask "Reconnect?". After that, unless the input checks fail, it puts "Connecting..." into StatusPanels[0] and hands the work to fWorker. On a reconnect the worker first has to quit the old connection, and that waits for the server's goodbye. So the panel claims a connect is under way while the program is really still closing the old session. I will read Connected() once into a local `reconnect` flag before the confirm. The same flag then picks the status text: "Communicating... Please wait!" for a reconnect, "Connecting..." otherwise. Calling Connected() a second time later is not an option, because by then the state it reports could already differ from what the user confirmed.

The dialog also keeps its own file-local MsgSettingsConnectFail ("Connect Fail!"). Its comment sets it apart from the longer start-up text. The main window now needs the same short text, for example when Add List runs with the server gone. So there will be one MsgNoConnection next to MsgConnectFail, with the same wording, and the dialog will use it for both the input-validation failure and the worker-result failure. The local constant goes away. The wording the user sees stays exactly the same, and only its source changes.

Nothing else about the flow changes. The fBusy guard, setEnabled(false), the port range check from 1 to 65535, the empty-IP check and the final "Connected"/"Not connected" text all stay as they are. A test should cover three things. First, a reconnect shows the communicating text while the worker runs. Second, a first connect still shows "Connecting...". Third, bad input or a failed connect shows exactly MsgNoConnection.